The station-factor matrix test only checks that measured cells are positive and that empty cells hold -99999. A wrong factor would still pass, as would a measured cell moved to the wrong station or direction. The test should compare every measured cell against the independent reference values, (vj / v*)^3, that the Python reference tool computes. It should also take from that same reference which cells have no data.

Right now the test keeps a hard-coded boolean table, sinDato, for the 4×2 cells. Each cell flagged there must equal -99999.0, and every other cell only has to be greater than zero. That is a weak check: any positive number passes. It also stores knowledge about the fixture that can drift from the reference file. The file behind LeerReferenciasCalibrador already gives the test objective and quotient lines. The natural fix is for that file to also carry the cell values, (vj / v*)^3 as tests/tools/calibrador_ref.py computes them. Then the test loads them and derives both the expected values and the no-data pattern from them, instead of keeping a second table by hand.

The reader gets an optional pointer for the new kind of record, and it defaults to null. Its existing callers, which pass only objectives and quotients, probably keep working unchanged. That is better than adding a separate reader function. In the test, I start every expected cell at -99999.0 and overwrite it from the k, j, value records. Cells still at the sentinel must match it exactly. Measured cells must agree within a relative tolerance of 1e-9, and the message prints the actual value. I assert five records so that a truncated or regenerated fixture fails loudly, not silently. The fixture file still needs its new lines from the Python tool. The completion check that follows stays as it is.